The check for whether exactly one subtree hangs off the path between A and C, and on which side, is copied by hand into the branching search, the leaf-branch rule and the lower-bound routine. These copies should share one definition, so they cannot drift apart.

Today three places repeat the same test on mateOfA, mateOfC and the meeting node. Each one looks at the parents of the two mates. It asks whether one parent sits one step below meeting while the other parent is meeting itself. The search in reachesBelow uses it to choose the two-way branch, cutPath plus cutC or cutA. leafBranchLeftOut combines it with inputLeaf. cutsStillNeeded keeps a private oneHanging that drops the side. It then runs the same comparisons again further down to learn which side. I want one inline function in this header, next to reachesAgreementWithin, that returns 1 for the side next to A, 2 for the side next to C, and 0 otherwise. I return the side rather than a bool because every caller needs to know which side it is.

The helper assumes meeting is non-null, so in cutsStillNeeded I compute side only when meeting exists and treat a null meeting as 0. The deferral test becomes side == 0 together with !forced. The side-1 and side-2 cuts then sit ahead of the general meeting case. The three files that call the helper need to include this header. Tests should pin down that the branching results and the bound values are unchanged on cases hanging on side A, on side C, and on neither side.